The menu tape tests check too little. The help snap and the after-help snap are only compared with each other and with the fresh drawing outside a loose frame, so a wrong help text or a wrong strip would still pass. The EXIT question is only checked outside its box. The menu areas are also one pixel short of the window's true extent, and this is hidden by ad hoc "+1" adjustments. The tests should pin the help strip to the exact picture the menu code paints for the item under the pointer. They should also pin the EXIT snap to the question the dialog code itself shows over the new drawing.

Today `kMainMenu` and `kFileMenu` end at column 630 and row 470. A window spans x..x + width and y..y + height, so the 333 by 101 main menu really reaches column 631 and row 471. That last frame is black on a black screen, so the short area only showed up indirectly. The help check widens the area by one pixel, with a comment blaming the pointer. The drag check adds one to the bottom row. I want the areas to be right once, at 631 and 471, and the compensations dropped.

The help check is the weak part. It compares help.png and after-help.png with the fresh drawing outside the widened frame. It then compares them with each other outside a strip rectangle and asserts that they differ. That proves something changed in the strip, but not what. My plan is to build the expected screen directly. I start from main-1.png, redraw each item's icon at frame 3 from memory with `PutImage`, and paint the status strip the way help paints it: a light-grey `Bar` at the bottom 15 rows, a dark-grey separator line, a dark-grey frame, and the text at x + 15. Frame 3 is where the help found the icons; I need to confirm that against the snaps. For help.png the text is the `helpText` of the item under the pointer at (420, 410). I find that item by hit-testing a 40-pixel icon box and assert it is EDIT. For after-help.png the text is the later prompt, "Push right button on icons for help." I could hard-code the expected strip pixels instead, but deriving them from the loaded menus ties the test to the menu data rather than to a copy of it.

Getting the menus and memory requires a loaded drawing fixture. So I am generalising `FreshNewDrawing` into a helper that opens the new drawing, loads dialogs, and runs a callback before detaching. It optionally takes a tape, which it feeds through a `HeadlessHost` with console output going to err_. With an empty tape there is no host, so the plain fresh drawing behaves as before. This probably relies on `DrawingFixture` accepting a host pointer, and on `LoadDialogs`, `menus.Menus()` and `services`. All of these still need a look.

For EXIT, I run the real dialog over the new drawing. I clear the dialog strings, set the drawing-name line to "noname.drw", and run `exit_dialog::kWithDrawingNumber` with the default line. I drive it with a small tape: wait 600 ms, snap question.png, click at 320,270, wait 1000 ms. The 600 ms point lands while the icon is on frame 2, which runs from 400 to 800 ms, and that matches when the tour's snap was taken. The click should press drop-and-end, and I assert that `kDropAndEnd` reads `kPressed` so the dialog really closes through the expected button. Then exit.png must equal question.png over the whole screen.

Edge cases include the `find_if` landing on no item. The ASSERT on the command would then dereference the end iterator, so the hit point has to really sit on EDIT. The animation frame timing is another, because a snap taken at the wrong frame would fail the full-screen comparison. This is why the comparisons are whole-screen now: they pin the exact pixels, not just "different".

Includes for functional, optional, the exit dialog names, menu numbers and the headless host come along with this work.